The curve editor's joins view shows how far the curve turns at each join, but the user can only fix those kinks by hand, adjusting bars and ALFA boxes. Offer a single undoable command that smooths the joins, either for every segment or only for the chosen one.

Today Form4 can show the turns at joins B, C and D through the joins view, but the only way to change them is through the scroll bars and ALFA boxes, one row at a time. I want two window actions, one for all four rows and one for the chosen segment, declared here with a createSmoothingActions helper called after the joins view is built. Both go through one smoothJoins(std::optional<Segment>) that calls a table-level smoothing routine and records the result as a single history change, so one undo restores everything. The chosen-segment action keeps a pointer in m_smoothSegment because it must be enabled only while m_segments has a checked button.

The awkward case is the chosen segment. Its bars and ALFA boxes are copied back into its row on every redraw, so after smoothing I need to set those widgets to the new row, with the bar signals blocked, or ESEGUI would undo the smoothing. When no valid values exist, I show one message and leave the curve and the history untouched. Tests should check that every turn reads 0,0°, that undo restores every row, that the rows not chosen stay the same, and that the failure case shows one message.